When a job copies several directory pairs, the Report-Log tab shows one long combined report. It is hard to tell which pair failed and to read that pair's output alone. After such a job I want to pick on that tab between the whole report ("alle Paare") and each pair's own lines. Each pair should be named by its number, source, destination and result, for example "Paar 1: /quelle → /ziel – fehlgeschlagen (16)". A job with only one pair needs no such choice and should keep showing the plain report.

Right now the job loop in runPasses runs every pass in turn, and all copy output goes through the front end into memoLog. clearOutput only empties that view. The front-end interface has no idea where one pair's output starts or stops, so the window can only show the report as a whole. The front end is the only place that knows about widgets, so the job needs a way to tell it about pair boundaries.

I'll add two hooks with empty defaults to the front-end interface, beginPairOutput and endPairOutput(label), and call them around each runPass. The label comes from appState().RobocopyExitCode after the pass. A code below zero means the pair did not start, 8 or more means failed, and anything else means successful, with the code in brackets. Building the label in the job code keeps the wording in one place, and the recording front end in the tests can simply collect the labels. In the window, a separate PairLogSelector attached to memoLog takes care of the split. It owns the combo box cbPairLog and a second view, memoPairLog, and marks where each pair's lines begin and end. I prefer this to filtering memoLog afterwards, because the lines carry no tag saying which pair they belong to.

There are edge cases. When the loop stops early for a signal, it breaks before calling beginPairOutput, so no pair is left half open. clearOutput also has to reset the selector. Otherwise a later job with a single pair would still offer the old pairs, and the combo must be hidden again then. The first entry, index 0, stands for the whole report and shows memoLog, while any other entry shows memoPairLog.

The test in PairListJobTest has to run against the real window, because the tab is a widget. The job ends with a modal message box, so a QTimer polls QApplication::activeModalWidget() and accepts any QMessageBox it finds. Otherwise the run would block. The test then checks that the combo is visible and that its items are exactly "alle Paare" plus the two labels. In the fixture the first pair fails with 16 and the second succeeds with 1; that is probably set up by the fake copy project. For each choice it checks which of the two views is visible and how often the failed and copied markers appear in the text shown: only the failing pair's block, only the copying pair's block, or both for the whole report. A small helper joins a LogView's lines to get that text.

Finally the test clears DirPairs, runs again and switches back to the recorder front end. It then expects the combo to be hidden, memoLog to be shown, and exactly one copied block. That shows the reset works and that a single-pair job offers no choice.